Parts of a multipart message get lost or merged when their headers are imperfect. A part with no Content-Type row runs on into the next part, and the next part disappears from the listing. A multipart part whose own delimiter never appears swallows every sibling after it. A multipart part whose header names no boundary picks up a "boundary=" line from its body as if it were the parameter. Each such part should instead end at the enclosing delimiter and be listed whole, so the parts after it stay visible.

Today `walkLevel` closes a part at our delimiter only when `LevelState::isLeaf()` holds. That requires no pending Content-Type search, no pending boundary, no `part.boundary` and no finished container. An untyped part keeps `lookingForType` set, so the delimiter never closes it. The walk runs into the next part, which is how the old test got "0-2 … header" followed by one pdf part. A part that declares `boundary="never"` carries `part.boundary`, so its inner delimiter is never found and the outer one is ignored too. A `multipart/mixed` header with no boundary leaves `awaitingBoundary` set past the blank row, so body text like `boundary="late"` is read as a parameter.

I want our own delimiter to end the part whatever state it is in. I also want the blank row that ends a header to clear `awaitingBoundary`, so a boundary-less multipart part is read as a leaf. Loosening `isLeaf()` piecemeal would keep the same fragile coupling, so I drop it. When a delimiter arrives, the part closes when `pos > p.startRow`, so an empty span is never recorded. Then the state restarts. For a truncated level I close the trailing part only when it is not a finished container and has a content type. Without the content-type check, a stray untyped tail would be listed. I still need to check that a properly walked nested container, once `containerDone` is set, is not also emitted as a leaf when the outer delimiter follows it.

The tests should pin down four things. An untyped part is listed as "-" between typed siblings, and so is a trailing untyped part. A multipart part with an unmet boundary is kept whole with `b=never`. A boundary-less multipart part spans its body, up to the row before the outer delimiter. The pdf part after each of these still appears.